The default database folder is worked out separately in the GUI and in the CLI, and the standard renaming mask string is written out by hand in several places. These copies can drift apart. Each should be defined once, in the storage layer, and shared by both front ends.

Right now the storage file defines kStandardMask as "%Y-%m-%d %H-%M-%S", but the first entry of kStandardMasks repeats the literal. So do ReadListOptions' fallback for an "Undefined" renaming mask and the %DT3 row in MaskCatalogue. DefaultDatabaseFolder also has two definitions, one in lx::gui and one in lx::cli, and both return DataHome() plus "/Quorin Lorvexandrin". The text is the same today, but nothing keeps it that way.

I'll move kStandardMask out to photo/defaults.h. That lets the mask catalogue and list options include a small header instead of the storage header. Every literal copy then points at it. DefaultDatabaseFolder moves into namespace lx next to kDatabaseFileName, and the two front-end copies and their declarations go away. The CLI and GUI call sites probably still resolve it through lookup in the enclosing namespace, but the GUI callers need a check. A test should check that DefaultDatabaseFolder() still ends in "/Quorin Lorvexandrin", that the first kStandardMasks entry equals kStandardMask, and that an "Undefined" setting still falls back to that mask.